When reading JPEG parts, the check for whether the EXIF data is cut short is done twice, once to decide whether to decode and once to report the problem. I want it evaluated once, so decoding and problem reporting always agree and the EXIF is not scanned twice.

In readJpegParts, jpegExif gathers the EXIF from the segments and counts the parts. Decoding into records.exif happens when parts > 1 and exifCutShort(exif) is false. Later, "its EXIF is cut short" is added when parts > 0 and exifCutShort(exif) is true. So exifCutShort runs twice on the same bytes, and the two conditions are written separately, which makes it easy for them to drift. I compute a single flag, true when parts > 0 and exifCutShort holds, and use it in both places. The decode condition stays parts > 1 and not cut, and because parts > 1 implies parts > 0, it means the same as before.

The edge case is parts == 0. The short-circuit keeps exifCutShort from being called there, so an empty EXIF raises no problem, as before. A test should cover four cases: a JPEG with truncated EXIF reports the problem and leaves records.exif undecoded; an intact multi-part EXIF is decoded with no problem; a single-part EXIF is not decoded; and a file with no EXIF reports nothing.